When memory runs out, laying out or painting an HTML fragment lets `std::bad_alloc` escape. That can take down the viewer or leave a half-built layout behind. Layout should report failure to its caller and leave nothing laid out, and painting should fail cleanly instead of throwing.

Today `layOut` returns void. It builds `item_`, a set of blocks, lines and glyph runs, and then computes `height_`. Any allocation along the way can throw, and the exception leaves `item_` partly filled. `paint` does the same with a raw `cairo_t` from `cairo_create`. It fills vectors of fonts and glyphs, so a throw there would also leak the context. I'll make `layOut` return bool. The current body moves into a private `tryLayOut`, and a wrapper catches `bad_alloc`, resets `item_` to an empty `ItemLayout`, zeroes `height_` and returns false.

For painting, I'll move the drawing into a private `drawSlice` that takes the canvas, `top` and `left`. The context goes into a `unique_ptr` with `cairo_destroy`, so every exit releases it. The drawing itself is guarded by a catch that returns false, and success also requires `cairo_status` to be CAIRO_STATUS_SUCCESS. The header needs a forward declaration of `cairo_surface_t` so cairo stays out of it. Callers of `layOut` probably need a look so they check the new result. A test should force allocation failure and then check that `layOut` returns false, that `height()` is 0, and that a later `paint` doesn't throw.